The same "is this path an existing regular file" check is copied as a private helper into the exporter, the importer and the dialog flow. The goal is a single shared definition that all three use, so they cannot drift apart. The platform and working-directory helpers should also live with the storage code rather than with the format code.

Today this exporter file has its own anonymous-namespace `fileExists`. It returns false for an empty path and otherwise asks `std::filesystem::is_regular_file` with an `error_code`, so a failed query counts as "missing" and never throws. `exportDocument` relies on it to return an empty result before reading. The importer and the flow code carry identical copies. I'm putting one `fileExists` in the platform header, which is moving under `storage/`. Its comment there must keep the empty-path rule, and the behaviour must stay exactly the same, non-throwing included. The other option is leaving three copies, which invites drift.

In this file, the platform and working_directory includes switch to the `storage/` paths. The local helper goes away and the call becomes `platform::fileExists`. The importer, the flow code and the moved sources need the same include fixes. I'd like a test that pins down the shared function: an empty path gives false, a directory gives false, a regular file gives true. Exporting a missing document should still leave the outcome at its default.